Executing a request does avoidable allocation work. The parser copies the whole request text even when the caller's buffer outlives the parse. The result JSON also grows by repeated doublings, which touches fresh pages on large responses. Per-request cost should drop without changing results.

Today Execute calls Parse(request), and Parse always copies the text into doc.source so the AST nodes can point into it. Inside Execute the request string_view stays valid for the whole call, so that copy is wasted. I want Parse to take a keep_copy flag that defaults to true, so other callers keep their current behavior. When the flag is false, the nodes point straight into the caller's text. Execute passes false, and so does the parse benchmark. The Document comment needs to record that source can be empty.

ExecuteValidated starts r.json from kPrefix and lets appends grow it. I'll keep a thread_local size from the previous result and reserve about 1.125 times that, with a floor of 256. A destructor guard records the final size on every exit path, capped at 8 MiB so one huge response doesn't pin a big reservation. Tests should check that output is unchanged, both with keep_copy false and across repeated executions.